The "take everything" import option value is written as a bare hex number in several places, and not always in the same form: the main window ORs two literals while the test tool writes one combined literal. Callers should share one named value from the PDF engine's interface. The engine's header comment also no longer describes how the stamp is written or where font metrics come from.

Today `SetImportFlags` takes an `int64_t` that the engine accepts only for compatibility, since the whole document is always imported. `Window1::init_pdf` passes `0x0FFFFFFE | 0x80000000`, and the test tool's `stamp` and `split` pass `0x8FFFFFFE`. Both are the same value, but a reader has to work that out, and nothing stops the two forms from drifting apart. I will add a `static constexpr int64_t` next to `SetImportFlags`, meaning every option on. I keep the OR of the two parts so the value still reads as the application has always built it. Because it is typed `int64_t`, the unsigned 32-bit result widens to a positive value with no sign surprise. I am not dropping the parameter, because callers still expect to make the call. Then I point all three call sites at the constant. A small test could pin the constant to `0x8FFFFFFE` so that its value never changes silently.

While I am in this header, I also need to correct its top comment. The font face now reads its character-to-glyph mapping and metrics with HarfBuzz from the font file's tables, not with FreeType. The stamp is no longer simply appended to the page after its content. Where a page has a single content stream, the page content and the stamp are joined into one stream when the document is written, and the page's compressed content is copied as it is. I still need to check that the writer really does this before the comment claims it.